Message dialogs always make Enter press the usual default button for the button set. Some questions, probably such as ones where the usual answer would overwrite or discard data, need a different, safer button under Enter. Callers should be able to name the button Enter presses. When no dialog can be shown, that button should be the answer. Existing message boxes should behave exactly as before.

Right now CreateMessageDialog takes only the message, the type and the button set. It works out the default with ui::DefaultResult(buttons), and that button gets Enter. The UI hook table has messageDlg, which passes an x, y position but has no way to choose the default. So a question whose safe answer is, say, No cannot protect the user from a quick Enter. I'll give CreateMessageDialog a trailing defaultButton parameter, defaulting to ui::mrNone in the header. When it is mrNone the old DefaultResult path runs, so every existing caller is unchanged. Otherwise the given result is used as the default.

Rather than widen messageDlg's signature and touch every installer, I'll add a separate hook, messageDlgDefault. It shows a centred dialog, builds the form with the chosen default and runs it through modal::Exec. The Qt installer sets it in InstallUiHooks. The platform-side MessageDlg overload with a ModalResult tries this hook first and falls back to messageDlg centred. With no hook at all it prints to stderr and returns defaultButton. One edge case: a defaultButton that is not among the buttons probably just leaves no button marked default, which is worth a check. Tests should pin three things. With the hooks empty, the new overload returns the given button. The fallback ordering holds. And CreateMessageDialog with mrNone still marks DefaultResult's button.